When a data point falls due late in a step and is still waiting for fresh readings, and the frame on that step's last tick is spoilt by a line fault, the run should still record that point under its own step, using the step's last good readings. It should not drop the point or file it under the next step with the next step's speed. The end-to-end run tests do not cover this case yet. It matters because otherwise a single bad frame at a step boundary can silently lose or mislabel data.

The end-to-end test APointStillWaitingWhenItsStepEndsIsNeverFiledUnderTheNext covers two step lengths. In the 3 s step, the one point falls due on the tick that ends the step, so it is counted as not recorded. In the 6 s step, the point due at 5 s is taken at 6 s. Neither case has a spoilt frame, so nothing tests a point that is waiting on the step's final tick while that tick's readings are bad. In that situation the code probably has no fresh readings on the final tick. It may then drop the point or carry it into the next step. The behaviour I want is for it to take the step's last good readings.

I'll add a third case: a 0.12-minute step, which is 8 s, with rows at 5, 6, 7 and 8, where the harness's tick 7 frame is spoilt. The expectation is that the row at 8 holds the readings of 7 and that notRecorded stays 0. To inject the fault I'll give SimulatedRun a per-tick lineFault callback that returns UnitSimulator::LineFault::Frame7 on the chosen tick and None otherwise. A spoiltTick field of 0 means no fault, so the existing cases keep their behaviour. That hook, and the fault enum if it does not already exist, probably need adding to the harness and the simulator, and the run code may need fixing so it falls back to the last readings.

The test must still check that every row holds its own step's speed and lies after its own step's set points. That check is what catches a point filed under the next step. I also need to confirm that harness tick numbering lines up with the step's seconds, so that a fault on tick 7 really spoils the frame the 8 s point depends on.